Send statistics for older, per-recipient sends now come from per-day sums kept beside each send. When a later send takes over recipients from an older one, those recipients are marked Resent, but the older send's day sums still count them under their previous state. The statistics then go wrong until the sums are rebuilt. Take-overs should keep the sums current.

In WriteTakeOver, for each older send that was taken over, the code runs an update on SmsRecordDetails that sets State to Resent for the matching rows. It then adjusts the counters on SmsRecords. The statistics query now reads SmsRecordDaySums whenever that table exists, and then no longer reads the detail index. Any change to detail states therefore has to be carried into the sums. Otherwise the Resent units keep showing as sent or unknown on their day. The simplest fix is to recount that one send's sums right after the state update, with SendDaySums::Recount(m_db, id), and return false if it fails, the same way a failed update already does. Patching the per-day rows by hand would mean repeating how a state maps to a sum row. A per-send recount keeps the work small and keeps that mapping in one place.

One edge case: a file whose sums are not built yet, because the build is deferred until the progress window. I have to check that Recount does nothing harmful when the table is absent, for example that it succeeds and writes nothing. If it fails instead, take-overs would break on freshly upgraded files. A test should take over recipients from a per-recipient send and then check that QuerySendStatistics reports their units as Resent and no longer under the old state. It should also cover a file without the sums table.